When a source is walked alone with /security, snapshot entries can get the wrong name or the wrong security verdict. The writer works out each entry's name from its display path and links a later security finding or error to the pending entry only by matching display paths. That goes wrong when a folder lists two names alike, when a display path cannot tell names apart, or when some other error arrives on the same path. Each entry should record exactly the name its folder lists and its own owner/DACL verdict, whatever else is reported about that path.

Right now CSnapshotWriter::OnFinding builds strName by cutting m_strFolder and a backslash off the display path, and falls back to everything after the last backslash. It holds the entry back with m_bPending and remembers m_strPath. A later Security finding on that same path sets nSecurity to 1. Any OnError on that path sets nSecurity to the HRESULT, or to E_FAIL when the code is not negative. All of this is guesswork from the display path. Twins flagged with ERROR_INVALID_NAME share a path, so a later finding cannot tell which twin it is about. An error on that path that has nothing to do with security still overwrites the verdict. And a path that is not plainly addressable may not split back into the listed name.

The engine already knows both facts when it reports the entry, so I want it to hand them over. CFinding gains pszName, the name as the folder lists it. CItemFacts gains nSecurity, and ReportFile reads the source's security before reporting when walked alone. The writer then just copies finding.pszName and facts.nSecurity. That lets me drop m_strPath, the Security branch, and the OnError body, which becomes an empty inline override in the header. Folders still need the display path for m_writtenPaths, so I keep a local copy of finding.pszPath only in the bFolder branch.

Every Recorded or Inaccessible finding that reaches the writer must now carry pszName. I should check each place that produces one. The unread-folder finding in ReportFolder probably takes its name from strRelative, but it needs a look, because a null name would break the assign. Tests should cover two twin names with different security verdicts, an unrelated error on an entry's path leaving nSecurity alone, and a path-build failure being recorded as E_FAIL.